Each archived block in the causal ledger keeps a full vector of per-record end offsets, but the only thing read from it is how many records the block holds. That costs memory for every archived record. Blocks should carry just their record count, and archive totals must stay correct.

Today scan_records pushes block_offset(r.position()) into scan.ends for every record it skims. make_block and push_carried move that vector into ArchivedBlock::ends. Every place that reads it, such as ArchivedRecords::append, drop_oldest, the max_records guard and the emptiness checks, only uses ends.size() or ends.empty(). So a count does the same job, and I can drop the per-record vector. I keep the call to block_offset and discard its result, because it probably validates the position and I don't want to lose that check. The guards become records == max_records and records == 0. cumulative and archived are still summed the same way.

Tests that collected b.ends.size() or compared ends have to switch to b.records. That covers the restore test here, the block_sizes helper, the saved-form round-trip, and the saved-form test that reads runs record by record. They should still pin the 4,096/4,096/4,096/3,616 split and show that a deflated block carried through the saved form comes back with the same count. Any other reader of ends still needs a look.